A spec list ("@file") that loops back on itself is only caught when the loop passes through more than 64 "@" files with no job in between. A list that runs a job and then names an earlier file, perhaps under another name such as a link on another drive, goes round for ever. A list that vanishes between jobs, for example when the media is taken out, ends quietly as if it had run every job. A list that cannot be opened at the start leaves the run reported as a success. Refused lines carry no failure reason. All of these should fail clearly, with a reason.

Today `NextSpecJob` keeps a local `nestedFiles` counter that starts at zero on every call. Each "@" line bumps it, and past `kMaxNestedFiles` (64) the reader gives up with "leads through more than 64 "@" files without a job; does the list name itself?". That only catches a loop that yields no jobs. Take a list that runs c:\a, then names more.txt, which runs c:\b and names the first list again through another path. The counter resets with each job, so that list never stops. The guard is really counting hops, while the thing it should test is whether a file is already open in this list.

So I want a chain of opened file names. `StartSpecJobs` clears it and `OpenSpecFile` appends each name it opens. Before following an "@" line, I resolve the nested name the same way `OpenSpecFile` does and compare it against every entry using `fileSystem_.SameEntry` rather than string equality. That way d:\jobs.txt and an e:\jobs.txt link to it count as one file. To avoid duplicating the resolution logic (strip the "@", strip a trailing backslash, resolve in the current directory), I'll pull it out into a helper both paths use. On a match I tell the operator that the file names an "@" file this list has already opened and would go round for ever. I also set `specFileName_` to the nested name, so the failure reason reads "@ failure with @<that name>". That also fixes the current reason, which is built from the raw `source` setting rather than the resolved path. The 64 limit then has no purpose and goes, along with its constant.

The reopen at the top of `NextSpecJob` is the second bug. If the file can't be opened or the seek to `resumePosition_` fails, it returns a default `SpecStep`. Going by how the driver loop reads the result, that is probably taken as the end of the list, so a vanished list looks like a completed one. I'll report "Couldn't open specification file %s for read" and return a kFailed step with `kExitSpecNestedOpen` and the same "@ failure with @name" reason. The initial open needs the same treatment. `StartSpecJobs` returning false currently makes `RunSpecJobs` return without setting any exit code. I'll expose an `OpenFailed()` accessor that builds that failure from `specFileName_`, and have the driver take it through a shared helper, the same path it uses for kFailed steps. One edge: `StartSpecJobs` also returns false when not in spec mode or when the source is empty. That is the same false, and I need to check the driver only reaches this path in spec mode, or the failure could be misapplied.

Refused lines currently call `Fail(refusedExitCode_)` with no reason. I'll pass the question text the operator saw (`refusedQuestion_`), such as "missing | on line 3 of @d:\jobs.txt: "c:\more"", so the run's failure reason says which line was at fault.

The exit code constant keeps its value of 75. Only its comment widens to cover loops as well as opens. The header comments on `StartSpecJobs` and `NextSpecJob` need to describe the new behaviour, and the header needs `<vector>` for the chain.

Tests should pin down several things. A list naming itself fails with the new message, `kExitSpecNestedOpen`, and the resolved-name reason. A loop through a second file and a symlinked alias still runs its jobs first and then fails on reaching the alias. Deleting the list after the first job yields a failure, not an end. A missing list at start makes `StartSpecJobs` false while `OpenFailed()` carries the reason. The missing-bar and bad-letter refusals carry their question text as the reason. The test file will need `<filesystem>` for the link and the removal.